The auth endpoint `user` only answers GET. A signed-in client that sends PUT to change its own password or its user data gets 405 "Method not allowed", unlike the hosted auth service, which accepts this. Please support PUT on `user` with a JSON body holding `password` and/or `data`, answered the way the hosted service answers. Keys in `data` are merged into the stored user data, and a key sent as null is removed. A new password must be long enough and must differ from the old one. After a password change, the user's other sessions should no longer be able to refresh. The reply is the updated user.

Today `serve` treats the `user` endpoint on its own: GET goes to `user(authorization)` and every other method gets a 405. `user` reads the Bearer header, verifies the JWT, requires a string `sub` claim, and selects the row from `auth.users` by id. It replies 403 `user_not_found` when no row matches. Nothing in the class can change a user. What is missing is a PUT branch and a handler behind it.

The new handler needs the same bearer checks as GET, and it also needs the token's `session_id` claim so it can tell the caller's own session from the others. I don't want to copy the header and claim handling into a second method. I'll move it into a private `tokenUser` that returns `std::variant<TokenUser, Reply>`. On success it carries the user id and the session id, which is an empty string when the claim is absent or not a string. On failure it carries the error reply that `user` already produces. `user` then becomes a thin caller and keeps its current behaviour. The header needs the struct, the two declarations, and `<variant>`.

In `updateUser` I parse the body with `parseObject` and answer 400 `bad_json` in these cases: the body does not parse, `password` is present but not a string, or `data` is present but is neither an object nor null. I read the current `encrypted_password` first, so that a missing user gets 403 `user_not_found` before any password work starts. A password shorter than 6 characters gets 422 `weak_password`. A password that `passwordhash::matches` the stored hash gets 422 `same_password`; a null stored hash is treated as an empty string. Otherwise I hash the password in the service with `passwordhash::make`, so only the hash is sent to the database. A `data` of null, or one that is absent, means the metadata stays as it is.

The write is a single statement built from CTEs. The first CTE updates the user. It keeps `encrypted_password` when no hash is given. It merges metadata by concatenating the stored jsonb with the new object and rebuilding it from `jsonb_each`, dropping any value that is JSON null. It bumps `updated_at` and returns the user columns. The second CTE revokes, only when a hash is given, the user's refresh tokens that are not already revoked and whose `session_id` is distinct from the caller's. Doing both in one statement keeps them together. The alternatives are separate queries, or merging the metadata in C++ after reading it. Either way adds a round trip and leaves room for the update and the revocation to diverge.

There are edge cases to keep in mind. The null filter also removes any null values that were already stored, not only the ones just sent. When the token has no session, `nullif($4, '')` yields NULL. Every refresh token with a non-null session is then spent, while tokens with a NULL session survive, because NULL IS DISTINCT FROM NULL is false. An empty `data` object still rebuilds the stored data, so it bumps `updated_at` and also drops any null values already stored. A body with neither key simply refreshes `updated_at` and returns the user.

Tests should cover these points:
- GET still behaves as before, and DELETE on `user` still gets 405.
- PUT with a missing or bad token gets the same errors as GET.
- Wrong types get 400 `bad_json`.
- A five-character password gets `weak_password`, and reusing the current password gets `same_password`.
- Merging `data` adds keys, and a key set to null is removed.
- After a password change, sign-in works with the new password. The caller's own refresh token still refreshes, and a refresh token from another session of the same user is rejected.
- The reply body matches what GET would return.